Several GUI end-to-end tests each set up the "earlier run" settings by hand before starting the window program: stored path, COM1 at 9600bps, type 600 and the 1200 MHz unit flag. They also each repeat the same start-up steps. The copies are drifting and make new tests, such as one with a silent radio, tedious to write. The settings and the start-up should come from one shared place so every test launches the program the same way.

In the demo-radio test I currently open a QSettings on config + "/NORVELL/LARKSPUR.conf" and store Path, CommPort COM1, CommSpeed 9600bps, Type 600 and 1200M "1". I then point XDG_CONFIG_HOME at that folder, set the environment, forward channels, start LARKSPUR_GUI and wait for it to start. The accessibility test and the desktop test contain the same block. Apart from the arguments and the base environment, the only difference between the copies is the 1200M value, "0" there and "1" here. I'm moving both steps into a tests/support/EarlierRun.h helper. StoreEarlierRunSettings takes the config folder, the home path and a bool for the 1200 MHz unit. StartWithSettings takes the process, the program, its arguments, a base environment, the config folder and the timeout. It adds XDG_CONFIG_HOME itself and returns whether the program started, so callers keep a single ASSERT_TRUE.

Making the helper set XDG_CONFIG_HOME, rather than leaving it to each caller, keeps the config folder and the stored file from disagreeing. Callers still add their own variables first. Here that is LARKSPUR_DEVICES mapping COM1 to the simulator, and the desktop test gains a hook for the same thing. The test's behaviour must not change. The unit flag has to stay true here, or a region or unit prompt could appear and the keyboard walk would go wrong. The demo test itself is the check that the helper starts the program with the same settings and environment as before. The QSettings include may now be unused here and probably needs a look.